Several event-loop test programs each carry their own copy of the same scaffolding. Each one has a recording loop handler with its own mutex, condition variable and event vector, and a "post a marker and wait for it" sync. Most also copy a subdevice builder, a field reader, request-queue draining and timer ticking. These copies have already started to diverge: one program's recorder does not describe numeric contexts, and one takes the context before describing it. The suites should share a single implementation from the corvel test kit, so that fixes and behaviour stay in one place. What each test asserts should not change.

In this test file, recorder_cb takes ownership of the event context and turns it into a string: "none", "dev:<mac>" or "text:<s>". It then pushes the string into g_recorded under g_rec_lock and signals g_rec_cv. take_events posts an EVENT_ROOMLIST_PUBLISH "text:marker" and waits up to 10s for the marker. It returns everything except the marker as "<event> <what>" and then clears the list. add() fills a zarn_subdev_list_t by hand, including kDevKey, and calls product_add_subdev_to_host. A local field template reads one member through zarn_subdev_access. The two sibling suites hold near-identical copies. Both of them also describe uint32_t contexts as "num:<n>", and both define drain_requests and tick locally. The cause is plain duplication, and the copies are already drifting apart.

The test kit already has add_subdev and the event-loop suite setup, so that is where the shared pieces belong. There, a single Recorded holder gets a mutex, a condition variable and a vector behind a function-local static. record_event describes the context without taking it, through event_ctx_text, and appends the result. recorded_sync posts the marker and waits for it. take_recorded returns the non-marker events and clears the list. add_subdev gains a key parameter; a null key leaves d.key as it is, so the existing callers behave as before. Here add() becomes a one-line call that passes online 1, SERVER_REGISTERED and kDevKey. The local field template goes away in favour of using corvel_test::field, which I still need to check exists in the kit with the same signature. The includes for <mutex> and <condition_variable> can also go.

Order matters in the handler: record_event has to read the context before zarn_event_ctx_take frees it. So recorder_cb records first and then takes. The forwarding recorder in the other suite keeps its choice of forwarding or freeing after recording. I describe the context in place rather than taking it first, because that forwarding handler must not lose ownership.

One behavioural point: this file's recorder used to map uint32_t contexts to "none", but the shared describer yields "num:<n>". Any test here that expected "none" for a numeric context would now see something different. I probably have none, but I should grep the expectations. Marker filtering also becomes stricter, matching on the event id as well as the text. That should not matter, since no test posts "marker" under another event. The 10s wait should stay in the shared sync. The static Recorded is shared across suites in a single binary, which is fine as long as each program installs one recorder.

The existing tests are the check. Every take_events result and every added device should behave exactly as before, including the key being set so encrypted paths still work. It is also worth a small test that a numeric context records as "num:<n>". Another should confirm that take_recorded leaves out markers and empties the list, so a second call returns nothing.